The parameter reader handles each keyword record (IOPAR, UNITS, RUNPR1 and the rest) through a long chain of string comparisons. Each branch repeats the same read call with its own layout and list of fields. Because of this, the set of known keywords, their layouts and the parameters they fill cannot be seen or reasoned about in one place, and adding or checking a keyword means editing control flow. I want the keyword records described in one place, with the reading itself done once. Parameter files must read exactly as they do now: BLANK records are skipped, and the first unknown keyword ends the section.

Today `readParameters` reads the title with an (A80) layout, then loops from record 2. For each record it reads a line, pulls the first six columns with (A6) and compares that keyword against thirteen literals in an if/else chain. Each branch calls a local `row` lambda with a static `Layout` and an initializer list of `Target`s bound to members of the store `S` or the parameters `P`. "BLANK " continues the loop, and anything else returns, which is how END and any other unrecognised record close the parameter section.

The problem is the shape, not the behaviour. The association of keyword, layout and targets is really data, but it lives inside branching code, so it can only be understood by reading every branch. I'd rather have an ordered table of entries: a six-character keyword, a reference to its layout, and the targets in field order. One small routine then reads the keyword, skips BLANK, finds the matching entry and reads its fields. It reports false for an unknown keyword so the loop can return exactly where it does now.

I could keep the chain and just tidy it, or key a map on the keyword. The chain is what I'm trying to get rid of. A map buys nothing for twelve entries, and it loses the file's natural order, which is also the order the tests write the records in. A vector searched linearly is plenty.

There are a few constraints. The targets hold references into `S` and `P`, so the table can't be a function-local static like the layouts. It has to be built per call from the `S` and `P` being read into. I'll build it once, after the title and before the loop, not per record. That relies on the unit accessors such as `S.reflectionListUnit()` handing back references that stay valid for the whole read, which I should confirm. The layouts stay static, and `kA6` moves into the helper with its only use. The comparison stays exact over six characters, trailing blanks included, so "WAVEL " and "UNITS " match only with their space. BLANK is checked before the table lookup, so a BLANK record with data in later columns is still ignored. The `where` text keeps the record number and file name exactly as now.

Storing targets in a vector means `readFromText` needs an overload that accepts a span of targets alongside the existing initializer-list one. That belongs in the formatted-I/O header and its implementation, and both overloads should share one body so they can't drift. Writing the table entries as bare members like `P.STEPW` depends on `Target` converting implicitly from each parameter type, so I need to check that it does for every type in the table.

For tests, the existing every-keyword case should keep passing untouched. I'd pull its record set into a shared helper so other tests can reuse the full file. I'd also let the read helper take a file name so the `where` text in messages can be checked. The test must pin down that each field lands in the right parameter at its columns, that BLANK is skipped even with data in it, and that END stops reading so a RUNPR1 record behind it has no effect. Beyond the unit tests, a whole job run compared byte for byte against the unchanged job is the real guard that nothing moved.